When the settings file is cut short or damaged, Tarvo Flash reports that it falls back to the defaults and keeps the file as .bad. The warning is printed before the start-up messages, though, so "Ready." and later lines push it out of view when the window first appears. Users can easily miss it. It should be the line in view at start-up.

Right now FormCreate calls IniDamagedFile on m_settings early, just after the no-data-folder notice and before Steps(TPartStep::SettingsCreated). If a file name comes back, it prints the red warning straight away. Everything after that is written below it, including the SettingsLoaded step and the final "Ready." line in olive. So when the window opens, the visible end of the log shows "Ready." and the warning sits somewhere above it. I still want to do the check at the same early point, because that is when the settings object has just been built and the state is fresh. So I keep the name in a local string and print the warning only after "Ready.", just before UpdateActions. The warning text, the colour and the .bad handling stay as they are.

The existing test only checks that the warning run exists. I'll make it assert that the warning is found, then also check that a run containing "Ready." comes before it in the log. I'll keep the checks on the .bad contents and the saved defaults.